Scene line widths and point sizes that are not real widths currently pass straight into the vector output. Negative values, NaN and infinity come out as "nan" or negative numbers, and a huge finite width comes out as a number no reader accepts. Such widths should print as one nominal width, and widths wider than any sheet should print as wide as the longest sheet, each with a warning. Zero should still print quietly as one nominal width. Separately, every backend carries its own copy of the background-fill and border-outline drawing, and these copies should be shared.

Today `getPrintedWidth` is an inline header function. It maps 0 to 1 and multiplies by `getNominalWidth()`, so NaN, negatives, infinities and absurdly large values all go through unchanged. The GDI `printPolyLine` does not call it at all: it repeats the same zero-to-one rule and multiplies by the nominal width itself. I want one checked path. I will move `getPrintedWidth` out of line and make GDI call it, scaling only by `units_`.

The checks need care. `nominalWidths == 0.0f` returns `nominalWidth_` silently. `!(nominalWidths > 0.0f)` catches NaN and every negative, including −∞. `std::isinf` then catches +∞. Those cases warn and return one nominal width. For a finite positive width I compute millimetres as `nominalWidths * nominalWidth_`. A large finite input can overflow to infinity here, but the `<= kLongestLength` test is then false, so it still gets clamped with a warning. I use `nominalWidth_` directly because it is already in millimetres.

The background and border blocks are duplicated almost verbatim in the Cairo, HPGL, GDI and CGM actions. I will give the base class `fillBackground` and `outlineBorder`, reading `backgroundEnabled_`, `backgroundColor_`, `borderWidth_` and `borderColor_` directly. The backends keep their own setup: Cairo's translate and clip, HPGL's IW window, GDI's `dc_` guard and CGM's clip rectangle. HPGL's call also moves from `solidLine` to the 0xFFFF pattern, which I need to check is the same value. A test should walk through 0, an ordinary width, NaN, −3, ±∞, half the longest length and twice it, and check both the printed width and whether exactly one warning is raised.